The Windows tests accept too much, and some skip what matters most. The reserved-name check accepts either of two causes. The case-only test counts notices but never checks who they name. The "held open" test skips under wine, so a file another program holds is never really exercised. Nothing checks that a kept subfolder Windows cannot open ("Album.", "Live ", "CON") fails its documents and is named once. Nothing checks that Windows errors read in Windows' wording rather than the C library's. I want each of these pinned exactly, under wine, so regressions show.

The reserved-name test takes a refused name as passing if its cause is either ReservedName or BrokenName. So a device name that slips into the broken-name path, or the reverse, goes unnoticed. Each case knows which cause it should give. I want a cause field that defaults to ReservedName, with only the name whose last character is cut in half expecting BrokenName. Then the check is exact equality.

The held-open test opens the target inside the test process without sharing and then runs. Under wine the run replaces it anyway, so the test skips. The comment I'm adding explains why: wine lets a process replace what it holds itself, and Windows does not. The cure is a second process. I can reuse the test executable. A namespace-scope initializer reads TOLVREN_HOLD, opens that path with no sharing, and sleeps forever, all before gtest starts. A small RAII holder sets the variable, starts itself, clears the variable, and polls for up to 1000 tries. Each try opens with FILE_SHARE_READ and stops once the open fails with ERROR_SHARING_VIOLATION, sleeping 10 ms between successful opens. The destructor terminates and waits. The test asserts both holds took hold, so a spawn failure fails loudly instead of passing vacuously.

With real holding, I can test both sides at once. A held source should fail at OpenSource and a held target at ReplaceTarget, both EBUSY. The old document must stay "old", with no leftovers. Since the point is Windows' words, I also check DescribeIo in both languages: English "cannot replace target: another program is using the file", and the Chinese open-source text. A separate test walks the Win32 codes a file operation can meet. For each, DescribeSystemError in Chinese must differ from the same call with ErrorWording::Posix. That proves the Windows wording is used for every mapped code, not only the one I happened to hit.

The case-only test now asserts exactly one notice in the flat run. Both scripts are converted (done 2 flat, 3 keeping the tree, nothing failed). The notice names rock/SONG.ksc as its path and Pop/Song.ksc as the other. The target path is whatever single name the file system kept in "out", because wine keeps the first name and Windows may take the second's.

The new case is kept folders. The other changes make CreateFolders take the root and a path below it and return an IoResult, and TargetFolders remembers a subfolder that failed. The target folder itself is opened once, up front. Wine cannot create a source folder named "CON", so I ask the seam directly: "CON", "a\nul.txt", "COM1\b" and "x\Live " must all give ReservedName. The root must stay empty, which pins that nothing is made above a name refused further down. Through the run, I make "src/Album." and "src/Live " via the system path with two scripts each, plus ok/c.ksc, and keep the tree. The progress text should read 5/5 with 4 files failed. Each problem should be TargetFolder with CreateFolder/ReservedName, in order out/Album. then out/Live , once each. Only "ok" should be written.

Finally, the header comment should list what is covered and where wine falls short. A file whose only attribute is "normal" and two case-only names in one folder are presented through the scanner's listing seam in its own test. I also add a note to the attributes test saying wine reports "normal" as archive anyway. New includes cover Messages.h for the descriptions, Win32Text.h for ErrnoFromWin32, and algorithm.